The spectrogram window works out every bin of every column when it shows a span, though the image has a fixed number of rows and shows only some of those bins. For a long recording that is wasted FFT work each time "Set" is pressed. The window should compute only the bins its rows display, and the picture should look exactly as it does now, pixel for pixel. The offline benchmark should also measure this restricted computation and the window's real path, so the saving can be seen against the bare FFTs and the full columns.

Today Spectrogram::computeColumns asks the qqwidget for its SpectrogramColumns, calls compute over the whole span with every bin, and then calls setColumn(binCount, columnCounter) to render. The benchmark's BM_ComputeAndRender copies that two-step sequence. The image has qqwidget::ImageHeight rows, and spectrogramRowBins maps each row to one bin, or to 0 for a row with no bin. Every other bin value is computed and never drawn.

I want an overload of compute that takes the list of bins. It has to accept spectrogramRowBins output as it is, so a repeated bin is computed once and 0 or anything outside 1..256 is skipped. I also want a single showSpan on the widget that computes only the row bins and renders with that same list, which means renderImage now takes the row bins. The window then calls showSpan in place of the two steps, and so does the benchmark. Keeping the full compute lets the benchmark compare both. One caveat: the unlisted bins of a column keep whatever an earlier computation left there. The set() test has to compare only the shown bins, and the column() comment has to say so.

Tests should pin these down. The restricted values must match the full ones bit for bit, because a pixel's colour depends on the whole part of its value, and they must hold across thinned spans, small and large bin counts, and short and tall images. A silent stretch in the test data makes sure bins of power 0 are covered. A short span shown after a long one must leave no stale pixels, and rows without a bin must stay 0. In the benchmark I add BM_ComputeShownColumns next to BM_ComputeColumns.